The particle tester's translucent backdrop behind its text list is hand-built inside the tester. The tester finds and holds a texture entry, makes or remakes a render target at the list's size, clears it to the backdrop colour while saving and restoring the device's target and viewport, draws the textured quad, and releases everything in its destructor. None of that is specific to particles, and keeping it there makes it hard to reuse and easy to get wrong. I want it to be a self-contained piece that owns its own lifetime. The tester should look and behave exactly as it does now, and Backdrop() should still expose the entry.

Today ParticleTester keeps a raw TextureEntry pointer that holds one use. FillBackdrop(w, h) returns false when there is no device or the size is not positive. On first use it looks up an entry named " particle tester backdrop". It gives that entry a new render target whenever the held surface is missing, lost, or of a different width or height. It then remembers the device's current render target and viewport, switches to the backdrop target, clears it with kBackdrop, and puts the previous target and viewport back. Draw then builds a four-corner quad from x0,y0 to x1,y1 with white diffuse and UVs 0..1. It clips it as two triangles through ScreenDraw and flushes. The destructor stops the emitter, detaches the surface and calls TextureManager::Unuse.

Everything except the colour and the rectangle is generic render-target bookkeeping. Its correctness depends on the destructor remembering the release and on the save/restore order being right. The natural fix is to move it into a small value type the tester holds as a member: fill with a size and colour, draw to a rectangle, and expose the entry. Its own destructor then does the detach-and-unuse, and the tester's destructor shrinks to StopEmitter(). I prefer this to a free helper taking a TextureEntry*&. A helper would still leave ownership with each caller, and ownership is the part most likely to leak.

The edge cases must survive the move unchanged. A zero or negative width or height, or no device, yields no fill and so no draw. A lost surface or a resize remakes the target. The previous render target and viewport are restored whatever the clear returns, because whoever draws next relies on them. Backdrop() must still be null before the first draw with a device, as the header comment says. So the entry should be looked up lazily in the fill, not in a constructor. Member destruction runs after the destructor body, so the emitter is still stopped before the texture is released, which is harmless. The texture name lookup needs a look. If the new type keeps one fixed name, two instances would share an entry, and each would hold a use of it. That is fine for the tester but worth noting for later callers.

Outside this file, the header has to include the new component's header and swap the pointer member for it. The FillBackdrop declaration goes, and Backdrop() forwards to the component's entry accessor. The texture_manager include is no longer needed here. The build needs the new source added.

A test should pin down several things. Backdrop() is null before any draw and non-null after a draw with a device. The surface matches the list size and is remade when that size changes. The device's render target and viewport are the same after Draw as before. Destroying the tester gives back the entry's use.